The input fuzz test claims the text conversions stay inside their input, but it cannot catch a read one byte past the end. It hands them a QByteArray, whose buffer always has a terminator and often spare room after it, so the sanitizer never sees such a read. EUC kana folding is not fuzzed at all, and nothing stops a conversion from producing output far larger than its input. I want the fuzz run to catch overreads at the exact end of the data, to cover EUC folding too, and to fail when output size runs away.

Right now `exercise` calls `EucToJis`, `JisToSjis`, `JisToEuc`, `SjisToJis`, `SjisFoldKana` and `NormalizeNewlines` on the fuzz bytes and throws the results away, except for the JIS result, which it feeds to the two JIS conversions. The comment says each conversion must stay inside its input, but the test cannot check that. A QByteArray keeps a NUL after its last byte and usually has spare capacity beyond that. A converter that looks one byte ahead at a truncated multibyte sequence, such as a trailing 0x8E in EUC or a lone lead byte in Shift_JIS, reads memory the sanitizer treats as valid. Those are exactly the overreads that matter, and they go unreported.

I will put the input in a heap buffer sized to exactly n bytes and pass the conversions a `Bytes` view over it, built from the pointer and the length. A read at index n then lands past the end of the allocation, and the address sanitizer reports it. Wrapping the buffer in a `QByteArray` with `fromRawData` would also avoid the terminator, but the view states the intent directly and does not rely on how QByteArray treats raw data. This assumes the conversions accept a `Bytes`. That signature and any implicit conversion from QByteArray at other call sites still need a look. The `decoded(bytes)` path and the later parsers keep taking the original QByteArray, because they are not the subject of this check.

There is one edge case at zero length. An empty input still gets a one-byte allocation so the buffer pointer is real, and `memcpy` with n equal to zero is harmless. The view still reports length zero, so any read through it is out of bounds. The outputs of `EucToJis` that go on to `JisToSjis` and `JisToEuc` stay as QByteArray. That means those two are not held to the exact-end check on their own input. I accept that for now, because they are driven from the exact-size input at one remove.

I will add `EucFoldKana` to the set, since it walks EUC kana pairs much like the others and was never fuzzed. Rather than discarding the results, I will collect every output, including the JIS one, and require each to be no longer than eight times the input plus eight bytes. A JIS conversion adds escape sequences around each run of kana or kanji, so some growth is legitimate. Eightfold plus a constant is loose enough for that and still catches a loop that keeps appending. A violation calls `qFatal` so the fuzz run stops at the input that caused it, since a QVERIFY inside this helper would only return from the helper.

While I am in the file I will switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files are doing. This is mechanical and does not change any value. I also need `<cstring>` and `<memory>` for `memcpy` and `unique_ptr`.

The conversion test is renaming its random-bytes case to one about truncated sequences passing through. So the fuzz test becomes the place where random input is checked for overreads. The deterministic test should pin down that a lone 0x8E, a Shift_JIS lead byte at the end, and an unfinished escape are copied through or dropped without reading past the end. The fuzz seeds already include mixed escape, half-width kana and Shift_JIS bytes, which reach those paths.